The restart watchdog handles two situations badly. First, it looks for frames less often while a new session is still waiting for its first frames, so when frames do arrive the switch to the shorter watchdog limit happens late. Second, every restart that comes soon after a session was built gets a growing delay. That is wrong for a camera that was delivering and then went quiet, for example because it was unplugged or stalled. Such a camera should be retried at once. A session whose reader dies, or one that never delivers anything, should still back off.

Right now `LookIntervalMs` divides `SilenceLimitMs()` by `kLooksPerInterval`. `SilenceLimitMs()` is the longer first-frameset grace until frames are seen, and only then `watchdog_ms`. With a 2000 ms watchdog, the interval is 1250 before any frames and 500 after. So the first look that finds frames, which is the moment the policy moves to the shorter limit, can come up to a quarter of the grace late. Silence after that is looked for every quarter of `watchdog_ms`. I want the interval to be a quarter of `watchdog_ms` at all times, with the existing floor of 1, and I will say so in the header comment. A `RestartPolicy(2)` then reports 1 straight away. The old test had to build a tiny policy, start it and feed it frames just to reach that floor, and it no longer needs to.

The backoff problem is in `RestartBegan(nowMs)`. It resets `streak_` only when the session ran for at least `kStableMs`. Otherwise the streak grows and the returned delay grows with it. That rule is meant to catch a handler that throws on every packet. But it also punishes a camera that streamed and then vanished, because the silence trips soon after a rebuild and each later restart waits longer. The policy cannot tell these cases apart by itself. The supervisor knows whether the restart comes from the reader ending or from silence, and the policy knows whether frames were seen in this session. So `RestartBegan` should take a `readerEnded` flag and also reset the streak when the reader did not end and `sawFrames_` is set. A dead reader still counts against the session even if frames came first. A session that never delivered still backs off. Only "delivered, then went quiet" restarts with no delay. The failed tries that follow still back off through `TryFailed`, so a lost camera does not cause a tight loop while it is gone.

An alternative would be to key the decision on the reason string or on the silence limit that applied. But the supervisor already tracks `readerFailed_`, and `BeginRestart` clears it right after asking the policy. Passing it in before it is cleared is the least invasive way. While I am in `BeginRestart`, I will also clear `devicesChanged_` so the first try sees the devices as they are at that moment. `WaitUntil` currently wakes on either flag in any state. I will narrow it so that it wakes on `readerFailed_` while streaming and on `devicesChanged_` while restarting. A stale flag that the current state does not act on should not cut a wait short.

There are edge cases to watch. Whether `SessionStarted` clears `sawFrames_` needs a look. If it does not, a session that never delivers after a rebuild could inherit the previous session's frames and skip the backoff. The "never delivers" case should catch that. The kStableMs rule has to keep working for all three kinds of restart.

Every caller of `RestartBegan` has to change because the signature changes. That includes the existing test that checks the first restart returns 0, which must now pass `readerEnded` explicitly. I should look for any other callers in the project.

The tests should pin down several things. The look interval must be 500 for a 2000 ms watchdog both before and after frames, and 1 for a watchdog of 2. The existing backoff test should become a table of three cases, each with eight restarts spaced 100 ms after each build. A dead reader that had frames must get 0, 500, 1000, 2000, 4000, 8000, 16000, 30000. A session that never delivers must get the same sequence. A camera that delivered and then went silent must get zeros throughout. After `kStableMs` more, every case must return 0 again.